The launcher needs a fixed place for its install lock file under its data directory, next to the log and state files. Home-directory lookup should also go through the same environment abstraction the workflow and the tests use. Then tests can substitute the environment, and the lookup rule lives in a single place.

Today home_dir reads HOME itself. If HOME is unset or empty, it falls back to platform::user_database_home and otherwise fails with NO_HOME_DIR. The system Env now carries the same rule in its home_dir override: a non-empty HOME wins, else the user database entry. So I can have home_dir ask platform::Env::system().home_dir() and keep the NO_HOME_DIR failure when that comes back empty. That removes the duplicated logic. I keep calling the system Env directly rather than threading an Env parameter through every path function, because data_dir and its callers would all have to change for that.

Separately, the workflow's install step needs a lock file. I add lock_file_path, which builds on below_data_dir with "launcher.lock", matching how log_file_path is built. The header comment points at LAUNCHER_ENTRIES, so that list probably has to name the lock too, and I still need to check that. Tests should pin the lock path under the data directory and the HOME-empty fallback.